When the program is installed in a read-only folder, time-zone data updates have nowhere to go, and the time-zone database keeps reading the shipped files from the program folder. The program should use the user's newer updated copies when they exist. Stale copies should stop overriding newer shipped data after a program upgrade.

CTimeZoneDB::Load builds the city, zone and rules paths with Device::ProgramPath, so it always reads the files shipped with the program. For an installed program the downloader now writes updates into the user's data folder, so those paths miss them. I'll switch to Device::ReadFilePath, which probably picks the user's copy when one exists and the shipped file otherwise. I'll keep the empty-path check on the city file, which still unloads and fails. The same switch is needed wherever data is read: the version label, the currency rates and the place list. Files the user writes go through UserFilePath instead.

There is a catch. After an upgrade, the shipped data can be newer than the user's earlier download. So before resolving paths, Load calls RetireStaleUserData, which probably compares version files and drops the user's copies that are older, one set at a time. Tests should pin down three things. An update in a read-only install lands in the user folder, and the shipped files stay as they were. After that update, a second job fetches nothing. Zone and rule sets are retired separately, depending on which version is newer.